When the simulator listens on port 0 to get an ephemeral port, every caller of the listen helper has to query the acceptor again to learn which port was actually bound. Any failure there is reported separately. The helper should report the bound port itself, so callers get the real port and a single error path.

ListenOn currently opens, configures, binds and listens on the acceptor. On any error_code it fills the error with "cannot listen on address:port: message", and on success it returns true without saying anything about the port. VSimulator::Start therefore calls local_endpoint itself, keeps its own "cannot read the listening port" message, and copies the port into Port_. That duplicates work any caller asking for port 0 would need. I'll add a uint16_t& bound out-parameter and read local_endpoint inside the same ec chain, after listen. A failure there then falls into the existing "cannot listen on" message, and the separate message goes away.

I assign bound only on success, so the caller's variable is untouched on failure. Start can pass Port_ directly. Any other callers of ListenOn need the new argument, and that still needs a check. A test should listen on port 0 and check that bound is nonzero and matches the acceptor's local_endpoint port. It should also check that an explicit port comes back unchanged.